The output stage's window flush always reads from the start of the decoder's window buffer. That no longer fits a decoder whose window is a ring passed on half by half. Flushing should take the bytes from wherever the caller says they start, and the stage tests should keep compiling and checking the same behaviour.

Right now FlushWindow takes only a count and reads from inflateState.window itself. That ties the output stage to the decoder's state and to the idea that output always starts at byte 0 of the window. The decoder is moving to a 64 KiB ring made of two WINDOW_SIZE halves, and it flushes the half it has just filled. So the source pointer has to come from the caller. Computing an offset inside the stage would keep the coupling, so I would rather pass a plain pointer and drop the stage's include of inflate.h. The header gets the new signature and a short comment saying what the pointer means.

The stage tests call FlushWindow directly, so they need the pointer argument too. Passing inflateState.window keeps their meaning unchanged. One test checks that the chunk boundaries are crossed and bytesDone ends at 16 chunks. The other checks that the memory target stops at the end of the caller's block. Both should give the same results as before, since only where the bytes come from changes.